Retiring blueprints during an old-schema migration breaks. Handing a blueprint's attachments over to its part or material reloads the attachment list, and that query expects T_TRNK_MEDIASRC to have PTYPE_ID, which older schemas lack. The rows should still move, without touching the list.

Right now MergeAttachments opens the T_TRNK_MEDIADEST rows for the source table and target, re-points them at this record, and then calls GetAttachmentsFromDatabase to refresh attachments_. That refresh reads from T_TRNK_MEDIASRC, and its query needs PTYPE_ID. TakeOverBlueprints can run on schemas from before that column existed, so the reload fails even though the row update it follows is fine there. I'd rather not add a flag to MergeAttachments or make the loader guess the schema. I'll split the row move into its own MoveAttachments and keep the early return on !initialized_. MergeAttachments becomes the move plus the reload, so its current callers behave exactly as before.

TakeOverBlueprints should call MoveAttachments instead. The header comment for the new method needs to say when to use it. A test should run a blueprint takeover against a schema whose T_TRNK_MEDIASRC has no PTYPE_ID, then check that the MEDIADEST rows point at the new table and target. It should also check that MergeAttachments still reloads the list.